The tray icon is gaining scroll-wheel support for moving the displayed time, and it should behave exactly like scrolling over the time strip. That means the same direction, one step per 120-unit notch, and partial turns from high-resolution wheels adding up rather than being dropped.

TimeStrip::handleWheel accumulates the y delta, or the x delta when y is zero, into m_wheelRest. While the magnitude is at least 120, it takes away a notch and moves one step. A negative rest means the wheel turned towards the user, which means later, so it steps forward. The tray's scroll handler needs this same arithmetic, but the logic is private to the strip. Copying the loop would let the two drift apart, so I move the counting into TimeGrid as a function. It takes a rest by reference and a delta, and returns signed steps, positive for later. Each caller then applies the steps with its own DisplayedTime, and the tray keeps a separate rest from the strip's.

The function computes steps as -rest/120 and adds steps*120 back to rest. Integer division truncates toward zero, so the leftover keeps its sign and stays under one notch. That matches the old loop exactly. For example, -250 gives two forward steps and leaves -10. A test should cover single notches both ways, several notches in one event, small deltas that add up across calls, a reversal that cancels a partial notch, and the leftover after each call.